The transform length and stage count live as mutable fields in the analysis state. BuildSpectrumTables sets them to 512 and 9 at start-up, and every loop reads them back at run time. They never vary, so this is only an indirection that a stray write can break. A test even pokes the size to 7. I want the length and stage count fixed at compile time. I also want the production interface to stop exposing a whole-transform entry point that only tests use.

DeriveTransformTables and RunButterflyStages read Analysis.FftSize and Analysis.FftStages, and the frame code reads Analysis.FftSize. Those fields start at zero and only become 512 and 9 once BuildSpectrumTables runs. That leaves a window where the tables could be derived with a size of zero, and the struct carries a separate MaxFftSize just to size its arrays. The plan is to replace both fields and MaxFftSize with compile-time FftSize and FftStages constants in the header and size the arrays from them. Loop bounds such as stage <= FftStages and the n passed into the stage functions then become constants. Simply initialising the fields to 512 and 9 would keep them writable and keep the duplicated bound, so I'm not doing that.

Dropping the two int32 fields shifts everything after them. A double-sized LeadingPadding field probably has to go in front to keep slot 1 of SpectrumRe on a 16-byte boundary for the paired butterfly stages. ComputeFft is called only from tests, because AnalyzeSpectrum already runs ReverseSlotOrder, ZeroSlots and RunButterflyStages itself. It can therefore move into the test source, which needs the transform header for those pieces. The start-up test should stop writing and checking the size. It should still pin that the arrays are zeroed and that a second start-up builds identical tables.